The probes that feed procedures codes the server never offered try only coupon numbers that look made up for ACOUPON_NO. None of them is a coupon that really exists and is in date. A partner coupon that the restaurant issued for the current week is real and valid, but no night's rate takes it. Nothing checks that the server turns it away when it is offered where rate coupons belong. A check that only asks whether a coupon exists and is in date would pass unnoticed. The suite should cover this case.

The kinds() table pairs patterns on parameter names with values that a caller should never be able to use. The harness probably sends each value to every procedure parameter that matches and expects a refusal. For ^ACOUPON_NO$ the values are PC26000001, FC26000009 and FC26000011. These probably stand for numbers that are absent or of the wrong sort. The gap is a coupon that passes the easy checks: it is present in BA040MS and its use dates cover the business date. It fails only because no rate takes it. That is the case most likely to slip through a check that looks only at existence and dates.

I am adding 7526000001 to the same "code never offered" entry instead of writing a separate test case. That way every procedure with an ACOUPON_NO parameter gets probed with it, including ones added later. For the value to mean anything it has to exist, so the fixture setup must insert a BA040MS row for it before the client connection opens. The row uses 7526000001 as ACCEPT_NO and MEMBER_NO, with a food-and-beverage two-person partner name. USE_DATE_FROM is DZ010MS's TASK_DATE for hotel 1001, and USE_DATE_TO is seven days later, so the coupon is valid on the business date the tests run against. I also fill MEMBER_REMARK, COMPANY_NAME '5002', GUEST_TYPE 'KT2' and a MEMBER_NAME_ENG of '홍길동'. This makes the row look like a real issued coupon, so a refusal cannot come from missing columns.

I still need to check that no other test counts BA040MS rows or looks up coupons in a way this extra row would disturb. The test should show that every procedure taking ACOUPON_NO refuses 7526000001 even though the coupon is present and in date.